When a session ends without a normal exit, for example because the X server goes away, the main window forgets the user's toolbar and status bar arrangement and the "always on top" choice. Both should be kept as soon as the user changes them, not only at exit, so that they survive any kind of session end.

Right now restoreBarLayout reads the bar layout at startup, and saveBarLayout probably runs only on the normal close path. If the display connection dies, that path never runs and the last arrangement is lost. OnTopMost is similar: it flips m_topMost and calls ApplyTopMost, but it never writes the value. The constructor reads settings.TopMost, so the toggle probably also only reaches the settings at exit, if it is saved at all. That should be checked. The fix for top-most is easy. It is one bool, so I write it with SetTopMost right away in OnTopMost.

For the bars I follow what m_positionTimer already does: a single-shot timer using kPositionWriteDelay. Restarting it on each change gives one write shortly after a burst of moves. This is better than writing on every signal. I start it from the toolbar's topLevelChanged and orientationChanged and from the triggered signal of the toolbar and status bar toggle actions. I connect these after restoreBarLayout so that restoring does not set off a save. m_layoutTimer needs a header member and setup in PreCreateWindow, next to the position timer. A test should check that the layout is stored shortly after one of these changes without any close event, and that top-most is stored right after it is toggled.